The port list in the interface group marks each COM port only as listed (green) or not listed (red). A port that exists but that this program cannot open now, through missing permission or because another program holds it, looks exactly like a usable one. Users cannot tell why Receive fails. Such ports should stand out, with a hint explaining each port's state. The buttons should also carry hints.

Today RefreshPortList fills m_shownListed from m_manager.HasPort(n) and colours each entry kListed or kNotListed. colourPortLabel does the same check for the configured ComPort. So a port that is present but refused gets the same green as a free one. The port-report code can already explain a port's state: absent, busy, no permission, in use here. I mean to keep one brief report per entry, in a list that runs parallel to m_shownListed. A listed port whose report says Refused gets a third colour. Each entry gets a tooltip, and the label's colour and the port list's own tooltip and accessible description follow from the selected port's report. Probing at refresh time means the label and the tooltips stay cheap. The cost is that they show the state at the last refresh, not a live one.

The header needs PortReport and two private helpers. One re-applies the tooltips whenever the language changes. The other updates the button hints from ApplyTexts, from ResetFixPort and on ControllerCommands::StateChanged. colourPortLabel has to guard against ComPort falling outside 1..m_portReports.size(). showPortHints is bounded by both the report list and the combo count. A test should check that a listed-but-refused port gets the refused colour, that an unlisted port stays red, and that the tooltips follow the current language.